The settings frames for image burning and for the export settings each carry their own private copy of the same small helper. It creates a caption label that sits next to an input field, under the field's parent, with an object name and a buddy link so the mnemonic focuses the field. Two identical copies can drift apart, and any other frame that wants the same label behaviour would need a third. I want one shared helper that all settings frames use. Captions, object names, parenting and buddy behaviour must stay exactly as they are now.

Right now the image frame, TImage_fr, has an anonymous-namespace function SiblingLabel next to its Named template. It builds a QLabel with the given caption. The label's parent is field->parentWidget(), it gets the supplied object name, and it is made the buddy of the field. The export settings frame, TExpSettings_fr, has a byte-for-byte copy in its own anonymous namespace. Each frame calls it for every captioned control: the path or disk name edit, the medium combo, the recorder and speed combos, the write-method combo in the export frame, and the copies spin edit.

The problem is duplication, not behaviour. Parenting the label to the field's parent matters, because fields inside RecorderSettings_gb get their labels inside that group box. The recorder layout adds them in label-then-field order, and that layout is created on the group box. If one copy ever changes, for example someone passes `this` as the parent, the frames would quietly disagree about which widget owns the labels.

I'll move the helper into a shared header, SiblingLabel.h, and give it a namespace `platform`, since it is generic widget plumbing rather than anything specific to settings. Both frames include the header and call platform::SiblingLabel. I considered keeping a local using-declaration so the call sites stay unqualified. I prefer explicit qualification, because a stray local overload can't then be picked up by accident. A few calls no longer fit on one line with the longer name, so they get rewrapped with the name argument on a continuation line.

In the image frame the anonymous namespace stays, because Named still lives there. In the export frame the namespace held nothing but SiblingLabel, so the whole block goes. The shared implementation must match the old one exactly: same parent choice, same object name, same buddy. The QLabel include probably moves into the new header or its source, and I should check that both frames still compile. Some other translation unit may reference those QLabel members directly and have been relying on transitive includes. Other settings frames may carry their own copy of this helper too, so I should search the project for SiblingLabel definitions. If I put the body in a .cpp, the build files need the new source added.

There is one edge case to keep in mind. If a field has no parent when the label is made, the label is created parentless and leaks. Every call here constructs the field with a parent first, either `this` or RecorderSettings_gb, so that stays fine, but the rule is worth noting in the header's comment. Ampersand mnemonics in captions such as "Re&korder:" still rely on the buddy link, and that is unchanged.

A test should build each frame and check several things for each named label such as Device_st, ImagePath_st and NBF_DAO_st. It should find the label by object name, confirm its buddy is the matching field, and confirm its parentWidget equals the field's parentWidget. Device_st's parent, for instance, should be RecorderSettings_gb. That pins the behaviour the shared helper must preserve.